When a run is resumed, the rerun deploys spoke gateways on Elastic IPs it recorded earlier, and nothing checks those addresses first. If one has been released, or is now held by another NAT gateway or an instance, the rerun either rests the egress on an address that is no longer the account's or fails part-way. The resume should look at each such address beforehand, name every one that is released or held by something the rerun does not take down, and refuse with a way forward.

Today the what_stands module can tell whether a recorded NAT gateway still stands (whyNot) and which routes point at nothing, but it has no view of Elastic IPs. The resume look needs one. I fetch the addresses in a single DescribeAddresses call with a public-ip filter, because EC2 refuses the whole request if it names an address the account does not hold. With an empty list I make no request at all. For each wanted ip I record its entry, or leave it null when it is released. I also record which live NAT gateway holds it, counting pending, available and deleting as live. A deleted or failed gateway is still listed with its address, but it holds nothing, so I filter those out first.

To name the holder I reuse the text that requireFreeAddresses already builds, moving it into kept_addresses::holderOf so both callers print the same wording. I only ask for a holder when a NAT gateway holds the address or it has an AssociationId. A free address keeps an empty holder. The caller decides which holders are fine, such as a NAT gateway in the same subnet that the rerun deletes first. The test should pin down five cases: a live NAT holder with its subnet, an association to an interface and instance, a deleted NAT counting as free, a deleting NAT still holding, and a missing address counting as released.